The game state (`Spel`) no longer exposes its board, previous-board snapshot, counters and side to move as public fields. The side to move is also no longer a plain string. The monkey test's consistency checker still reads those fields directly and asserts that `Spel::beurt` is a `std::string`, so it no longer fits the game's interface. The checker should read the state through the game's public interface. It should also keep guarding the one place where the side to move must stay text: the saved-game record.

Today `gebreken` walks every board slot and reports any non-square slot whose `bord` or `vorig_bord` entry is not empty. It checks each counter against zero and `kTellerMax`, and compares it with the matching slider in `Form6`. It then scans squares 11 to 88, counting pieces and flagging any code that appears twice. All of it indexes `s.bord`, `s.vorig_bord` and `s.tellers` as members. At the top, a `static_assert` pins `Spel::beurt` to `std::string`.

Those members are now private behind read-only accessors, and the side to move has become its own type that yields its text on request. So the direct reads stop compiling, and the assertion on `Spel` is no longer true. I could simply delete the assertion, but it guards something real. The saved game (`Spelstand`) stores the side as text, and the monkey compares a reopened game's side against `b.beurt`. I'd rather move the assertion to `Spelstand::beurt` and reword its message to say that the file names the side in text. Asserting on the new side type itself would miss that point.

The body only needs the accessor calls in place of the fields; its logic stays as it is. One edge case needs a look: the first loop indexes only the non-square slots below `kBordSlots`. The board accessor's indexing must still accept those slots, or the "holds" checks will break. After the switch, the monkey run should still report planted faults, such as a piece left on a border slot, an out-of-range counter, or a duplicated piece code, and stay silent on a clean game.